Authenticated GET requests currently check the bearer token in one transaction and then read their data in another. A response can therefore mix two snapshots, and each read pays for two BEGIN/COMMIT round trips. Reads should check the token and fetch the data from one consistent snapshot.

Right now `authenticate` looks up the session in a read, and if `last_seen_at` is a minute or more old it runs a write transaction to touch the session. After that the `authed` wrapper calls the handler, which opens its own transactions. So the token check and the handler's reads are never in the same transaction. For GETs I want to open one read transaction around both. The problem is that the once-a-minute refresh is a write, and a write can't nest inside a read. I'll add a `refresh` parameter that defaults to true so existing callers behave as before. With `refresh` false, a stale session is not touched; the `Caller` comes back with `seen_is_stale` set instead. When that happens, the wrapper leaves the read and falls back to the ordinary path, which refreshes and then runs the handler.

The store also has to change. A read opened on a thread that already has a transaction on the same store should join that transaction rather than begin a new one. I'll track this with a thread_local active pointer. That pointer must be restored on both the normal and the exception path. The comments should say that a read may run a write beside it, so each request thread needs two connections, and serve should size the pool accordingly.

Tests should cover three cases. A GET with a fresh session runs in one transaction. A GET with a stale session still gets `last_seen_at` updated. A bad token returns unauthorized on both the GET and non-GET paths.